The game writes its status-bar panels by bare numbers 1 to 4, so nothing says which panel holds the player's score, the computer's score, games won or games lost. A wrong number only fails at run time, and only in the fake window. Panels should be addressed by name, with bad choices rejected at compile time.

Today NewDeal clears panels 1 and 2 every deal. It clears 3 and 4 only while gamesWon and gamesLost are both zero. The interface comment says "panels 1..4". The fake window range-checks the number and stores it at panel - 1. Tests then read panels[0] to panels[3], so the numbering goes 1-based in the call and 0-based in the tests. I want a scoped enum naming the four panels, with PlayerScore starting at 1 so a front end that maps to status-bar indices keeps its numbering. A comment should say the clock panel after them is not the game's to write. With the type in the signature, the runtime out_of_range check in the fake is no longer needed.

MainWindow::SetStatusPanel's signature changes, so every implementation and caller has to follow, the real front end probably included. The fake's panels get keyed by the enum. Tests that loop over all panels need a list of the values to iterate. The NewDeal test should still pin down that the score panels always empty and the count panels empty only when no game has been counted yet.